In the maintenance window, numbers typed in the Italian style are handled badly. A cost like "1.200,50" is refused. A km value like "120.000" is quietly read as 120, and "120,5" is refused. Both fields should read Italian grouping and the decimal comma. Any number that could mean two things, such as "120.000", should get an error that explains both readings and how to write each one. Text that is simply not a number should still get the generic error.

Today the window reads km with `numero_o_zero` straight from the text, so "120.000" comes back as 120.0 and any comma is rejected. The cost first goes through `virgola_in_punto`, and "1.200,50" still ends up as "Controlla i numeri inseriti". A plain success-or-fail optional cannot tell an ambiguous input apart from a wrong one. So I am moving to the shared typed-number reader, `leggi_numero_digitato`, which returns an outcome and not just an optional. Empty text still counts as 0. Km and cost now follow the same rules, so I drop the old km-specific comment and the comma conversion.

The tests should pin these cases. "1.120.000" has more than one group of thousands, so it can only mean 1120000. "120,5" is 120.5. "1.200,50" is 1200.50. "120.000" gives the message naming the field 'Km', the thousands form 120000 and the decimal form 120,000. "12,50 euro" still gives the generic error. The other suites that used "1.200,50" as an invalid example need a truly invalid one instead, "1.2,50". I am also adding a check for unsaved edits on reject while I am in this window.